The deliverer works out for itself how a group's notices become one delivery. It builds the combined JSON list and the summary line for people, such as "orders-db: major outage; 20 dependents degraded". Meanwhile the notice types and the routing rules are moving into a shared notice-policy library. That leaves how a group reads to a receiver hidden inside the daemon, where nothing else can reach it or test it. The grouped payload and its summary should come from the policy, and receivers should get the same bytes they get today.

Right now the deliverer's anonymous namespace holds three helpers. `member` pulls a string member out of a notice's JSON. `state_of` turns a notice into words: its "kind", or for "firing" and "repeat", the words of its "status" when that parses as a ComponentStatus. `combined` folds the members of one group, sent to one receiver, into a single Delivery. It keys that Delivery as group + "/" + the first member's key. Its body lists the members under "notifications", with "about", "group_by", "receiver", "summary" and "version" from kPayloadVersion. Its first_at is the earliest first_at of the members. The dispatch lambda calls `combined(members)` and then enqueues the Attempt.

The problem is placement. Delivery, kPayloadVersion, the receivers and threads are now the policy library's types, and velkind only re-exports them with using-declarations. How a group is summarised depends only on the Delivery fields and on ComponentStatus words. That is policy, not transport. If it stays here, a second consumer would have to copy it, and it can only be tested through the whole deliverer.

So I'll delete all three helpers here and call `velkin_notice_policy::group_delivery(members)` through the new grouping header. I'll move the code as it is and not rewrite it. The daemon could keep a thin wrapper, but that keeps two names for one thing, so the call goes to the policy directly. The file's json value include might now be unused after the move. Before removing it I need to check whether anything else here still uses brask_contracts::json.

The edge cases go with the move and must survive it.

- **Dependency-root groups:** for "dependency_root" grouping, a member whose "name" differs from group_label counts as a dependent, and the states of the dependents collapse to "affected" when they differ.
- **The group's own states:** the own component's states are joined with ", " and skipped when already present. That check uses `about.find(state)`, a substring test, so a state that sits inside an earlier one is dropped. I'll keep that behaviour as it is.
- **Summary shape:** when no own state exists, the summary becomes "label: N dependents …". The count picks "dependent" or "dependents".
- **Ordering:** members are listed in the order given, and the first member supplies key, receiver and group_label.

The policy side has to bring `member`/`state_of`, the ComponentStatus words and JSON quoting with it. It also needs kPayloadVersion in its own namespace, which the using-declaration suggests it has. I should confirm the header's name and that the library is linked into velkind.

Tests should move to the policy library and pin the exact body bytes for each case:

- a single component group
- a dependency_root group with uniform dependents, checking the singular "dependent" at one
- mixed dependent states giving "affected"
- a group with no own-component notice
- kinds other than firing/repeat, such as "resolved" and "silent", passing through as their kind

They should also check the key format and that first_at is the minimum of the members. A deliverer test that a grouped notice still arrives as one delivery guards the call site.